When the simulator stops, it prints one summary line per served device: request count, device-error count and total busy time. Peripherals on a console's KQ-LINK port get no summary at all. Nothing reports how long the link itself spent carrying bytes either. The benchmark needs both numbers to compare against the waits the program introduces. The shutdown report should add, for each attached peripheral, its own requests, errors and busy time. For each console that has link traffic, it should also give the total KQ-LINK bus time, split into time from the console's port and time from the peripherals, plus the number of transmissions.

At shutdown, main loops over `served`, unplugs each entry, and calls `Say` with the device's request count, error count and `BusyTotalUs`. The busy time is formatted inline as seconds and microseconds using two casts to unsigned long long. Each `Served` already holds its `peripherals` (`Attached` entries with a `station` and `label`), and a console owns a KQ-LINK `Bus` with a transmission history. None of that reaches the output, so the benchmark cannot see where the time went.

I'm adding the same seconds.microseconds formatting in at least two new places, so I'll pull it into a small helper that returns a std::string. The device line then uses it. Per-peripheral lines use the same wording as the device line and are tagged with the interface path plus "/" plus the peripheral's label, so they sit under their console. For the bus, I check with a dynamic_cast to `sim::Console`, because only consoles have a KQ-LINK. I could try to sum busy time from the stations instead, but that misses the console port's own transmissions. The history does not: each `Transmission` with `from == nullptr` came from the console's port, and anything else came from a peripheral. So I sum `endUs - startUs` into those two buckets. I skip the bus line when the history is empty, so consoles with no link traffic don't print a row of zeros.

A test should check the split: port-originated transmissions count as port time, peripheral ones as peripheral time, and the total equals their sum. It should also check that the formatting pads microseconds to six digits. Separately, the test platform stub probably needs the new data and input wait hooks to advance its counter. I still need to look at how those hooks are used elsewhere.